The import run has several operator-facing faults that need fixing and then pinning down with form-level tests.

The definition editor, reached from the import run, lets a definition be deleted even while postings imported with it are still stored, which strands them. It should refuse, name the definition and say how many postings remain. Ident postings should count only against ident definitions.

Tick columns in the definitions grid show the raw stored value instead of "ja"/"nein", and a choice made by keys should be what gets stored.

On the posting page, the file choice should list data files whatever the case of their names. The chosen periods and the "Buchen mit Löschen" tick should survive switching pages and hiding and showing the window. The "Einstellungen bearbeiten" button should show its whole caption.

The import run form, TKDatenImport, keeps its definitions in a grid on the posting page (GR_KBUCH under PC_2). SB_Importdef opens the definition editor, TKImportDefinition, modally. The editor's navigator already intercepts COPY. I am giving it a DELETE check as well, DefinitionDeletable, which asks importedPostingCount how many postings still carry the definition's IMPORTNR for the editor's satzart. If there are any, it shows a message quoting the name and the count and vetoes the delete. Otherwise the usual "Datensatz löschen ?" question follows. The existing ImportForms tests cover copying but nothing here, so I need tests that drive these paths the way an operator does.

The delete rule matters because the "Löschen" in the run finds a definition's postings only through that definition. Once the definition is gone, its postings cannot be reached. The count is per satzart, so the test sets up K definitions 5 and 6 and an ident definition I 6, and stores two K_BUCH rows for number 5. The message is expected to contain "\"Mit Buchungen\"" and "2 mit ihr importierte Buchungen", and definition 5 must still be there. Number 6 then goes after the question, but only the K one: the I row with the same number stays, and the K_BUCH rows stay untouched.

The hard part is the modal editor, and the QFileDialog behind F2 in the file cell. Calling DefinitionDeletable directly would skip the navigator wiring, which is exactly what might be broken. Instead I queue a zero-delay single shot before the click that opens the modal. When it fires, it finds the visible top-level widget of the wanted type, marks it as driven, runs the checks, and closes it from a destructor. That way a failing ASSERT, which only returns from the lambda, does not leave the test hanging in the modal loop. The driven flag catches the case where nothing ever opened. Tabs are switched by clicking the tab bar rather than calling setCurrentWidget, so the page-change handlers run as they do in use.

For the tick cells I store "1", a blank and null, and expect "ja", "nein" and "nein" in "Ausw.", and "ja" and "nein" for the first two in "Kst". Rows are looked up by their "Bezeichnung" text, not their position, because the grid's order is not mine to assume. Choosing works through F2, which should put focus on a combo showing the cell's current text, then Up or Down and Return. After that, CheckBrowseMode posts the row. What is stored is read back trimmed and coalesced, so choosing "nein" gives an empty value. I need to check that the definition helper accepts the tick value as its extra argument.

For the file choice I create GROSS.CSV, klein.csv, daten.xml and notiz.doc. The file model fills in asynchronously, so I wait with qWaitFor for at least three entries. I then expect exactly the two CSV files, of either case, plus the XML, and not the .doc. For the periods I seed K_BASIS and reload the client settings so both period combos have entries. I pick by keys, untick CB_BuchenMitLoeschen by mouse, and assert that the values really changed before visiting the other pages. Then I hide and show the form to stand in for minimising the main window, and require the same page, periods and tick afterwards.

The last check is layout. SB_Einstellungen must be at least as wide as its size hint, and its geometry must lie inside its parent. On failure it reports the x position and the parent width, which should make a clipped caption easy to diagnose.